The Whisper test suite requires two separately constructed effects fed the same input to produce identical output. That ties every instance to one shared random phase sequence, which the effect should not have to promise. The suite should stop demanding it.

Whisper keeps each frame's magnitudes and randomises phases, as the wet-path test checks. TwoEffectsGiveTheSameOutput builds two instances at 44100 Hz stereo, runs the same sine through RunBlocks in 576-frame blocks, and asserts the outputs are equal. Equality only holds if every instance starts from the same random state. So the test pins how the effect is seeded, not what it does to the sound. I would rather drop it than rewrite it to expect different outputs. Whether two instances differ is just as much a seeding detail.

The test that matters stays: a silent frame stays silent but still draws its random numbers. It keeps the sequence per instance intact. Alongside this, the DeVocalStereo Vocal Boost test goes. It hard-codes four presets and an index, so I still need to check the preset table against the remaining tests.